The fleet window says nothing about its own files. If the inventory or uptime history fails to save, or cannot be read at start, nothing appears, so people believe changes are kept when they may not be. Importing a CSV gives no sign that it is under way. It can also leave the page lagging while many devices are added and turn busy at once. The window should state plainly when a file failed to save or could not be read. It should show that an import is running and keep the page responsive while it does. The toast should keep working as before.

Today the window owns its toast directly. m_toast is a styled QLabel and m_toastTimer hides it after a set interval. placeToast sizes and positions it, and resizeEvent is overridden, probably only to keep the toast placed. The device details dialog now needs the same confirmation over itself rather than sending a signal up to the window. So I am moving the label, timer and placement into a shared Toast widget. The window keeps a Toast* and keeps toastLabel() so existing callers still work. With that, resizeEvent and placeToast leave this class.

The store now reports on its files. It has inventoryNotSaved, saveProblem (where an empty sentence means writes work again), unreadFiles with takeUnreadNotices, and inventorySaved with an edit generation. A toast is the wrong place for these because it disappears, and a failing save stays true until a write succeeds. So the fleet page gets a NoticeStrip at its top, exposed through notices() for tests. watchFiles, called at the end of build, connects the store's signals to it. takeUnreadNotices pulls the read problems once, since the store hands them to the first caller only. I still need to check that the event log reports its own read problems through a matching path.

For the CSV import I am adding a services::CsvImportJob. I hold it in a QPointer so that importing() turns false as soon as the job is gone, with no separate flag to clear. m_importing is a muted label next to the busy count and is hidden when no import runs. m_importButton is kept so the button can probably be disabled while a job runs, preventing a second import from starting. importDone takes the finished job, and diagnoseImported works through m_toDiagnose, the device ids that the store's addImported reports back. I still need to look at how the job's plan is handed to addImported.

Adding many devices makes each one go busy in turn. Each busyChanged would recount the busy label, so m_holdBusy suppresses refreshBusy while a batch starts, followed by a single count afterwards. It must always be cleared, including when nothing was imported or the job ends early. Otherwise the busy label freezes. m_recordsPending, m_overviewPending and m_fillStep let a rebuild proceed in steps, applying the cache's changes when the page shows them rather than all in one pass. The edge case is a step that is under way when a new rebuild is scheduled. It has to restart cleanly, with m_fillStep at 0 meaning no rebuild is running.

A test should check several things. importLabel should be visible and importing() true while a job runs, with both reverting once the job finishes. A failed inventory save should appear in notices() and then clear when saveProblem sends an empty sentence. Unread-file notices should appear once. toastLabel() should still show text after toast(). The busy label should be recomputed after an import rather than left stale.